The app has no way to reach the Internet Connect settings page, the page that the "U" and "I" keys look up. Users need a menu entry that opens it in its own window, the same way the webcast and localhost settings open today.

This header declares the class that owns the live-cast pieces: the menu, the webcast server settings, the export, the bridge and the transfers. Each piece is held in a unique_ptr member, and small private functions such as openWebcastWindow open each one in its window. The menu already emits localhostModeRequested and localhostSettingsRequested. It has no signal for an Internet Connect page, and this class has nothing to own or open such a page. I am adding internetConnectSettingsRequested to the menu. Here I forward-declare InternetConnect and hold it in a unique_ptr next to the other owned pieces, with a note that it is the page the "U" and "I" keys look up.

I add openInternetConnectSettings to create the page and show it. I also add connectWebWindows, which gathers the web-window signal connections in one place instead of wiring them inline. Creating the page lazily keeps a single instance, so a second request should reuse it rather than open a duplicate. The source file still needs the matching definitions and the connect call. A test should confirm that emitting the menu signal opens exactly one window and that a repeat request reuses it.